When the word bank is used up, the drill keeps treating the last fresh word as if it were still on screen after it has been graded. It shows that word as current and allows it to be graded again. Once a fresh word has been graded and nothing new can be drawn, the drill should show that no word is current.

In PickNextWord, when nothing is taken and bankUsedUp is set, the code only swaps the label for kBankUsedUp. m_pick.current and m_pick.source keep whatever the previous word had. For a fresh word that means the source is still WordSource::Fresh after grading, so the UI probably still sees a gradable word. Review-list words go through currentEntry and scoring in GradeRight and GradeWrong, so the fix should stay limited to the Fresh case. To make that call, PickNextWord needs to know whether the displayed word has already been graded. I'll keep a graded flag on m_pick. Show resets it to false, and GradeRight and GradeWrong set it to true right after LogGrading. When a failed pick follows a graded Fresh word, the source becomes NoWord.

I prefer tracking this explicitly over clearing the source inside the grade functions, because the word must stay visible until the next pick fails. Undo needs a look: RememberForUndo runs before the flag is set, so restoring a snapshot probably brings back the ungraded state, but I should check whether it copies m_pick wholesale. A test should grade the last fresh word with the bank exhausted and confirm the source is NoWord. A second test should confirm that an ungraded fresh word, or a review word, keeps its source.